Several source files are wrapped as if the line limit were narrower than the formatter is set to use. Some short conditions and calls are split across lines, and some long lambda captures and string literals are broken unevenly. Reformatting now gives noisy diffs. The code should match what the configured formatter produces so that later changes show only real edits.

In CancellableDtl::CipMessageSend the capture list of the lambda passed to StartBackgroundThread is wrapped at a narrower width than the rest of the project uses. The call to inner->CipMessageSend is split at an odd point too. Other files have the same problem. In CMainFrame::closeEvent the condition ending in AskToCloseDuringDownload is broken even though it fits on one line, and the showMessage call in AskToCloseDuringDownload is broken the same way. In CRSWho, the TypedModulePath check and the address tooltip literal are split in ways the formatter would not choose. This looks like leftover manual wrapping or an older formatter setting. It is not a logic issue.

I am rewrapping only, so behaviour must not change. The lambda keeps the same captures in the same order. It calls inner with the same arguments, still passes nullptr when withData is false, and sets result, text and done inside stop->Signal as before. The tooltip text stays byte-for-byte the same. I am not writing a new test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.